On the planes and skins page, a slot filter can leave the name columns of the skins grid and the G1 grid too narrow. When the filter changes, the rows that come back show cut-off names. The columns should fit every name whatever filter is active, and keep the same width as rows are shown or hidden.

In refresh(), each grid's refill refreshes the model and calls fitColumn on its columns: SK1's 0 and 1, and G1's 3 and 4. Only then does layOutRows apply the row heights from selector_. Rows hidden by the previous filter probably stay hidden across the model refresh, and Qt's content-based sizing looks only at visible rows. So the widths are measured on whatever the last filter left showing. When a later filter shows other rows, their names don't fit, and the column width shifts from one filter to the next.

I'll make every row visible before fitColumn runs, with a small helper that loops over the model's rowCount and un-hides each row. layOutRows then sets the filtered state again, presumably hiding rows whose height says so. This is simpler than re-fitting after every filter change, and it keeps the width stable, which matters more to the player than a tight fit. The minimums passed to fitColumn (2400, 360, 2000) still apply. A test should filter to a slot with short names, switch to one with a long name, and check that the name is not elided.